When a fault-code response (title 0xFC) is written to the memo, each code shows only its number, the state, the type and the condition and counter bytes as raw hex. The definition file already has fault-code entries that give a code its name and explain its bytes, but the memo ignores them. The user has to look each code up by hand. Codes that have a definition entry should show that entry's heading on their "DTC:" line and the entry's decoded rows under the usual lines. Codes without an entry should read exactly as they do now.

Right now FaultCodeLines walks the data in five-byte groups. For each group it writes "DTC: 0x.. = n" and then the state, type, condition1, condition2 and counter lines. ResponseLines calls it for 0xFC. Nothing gets passed in from the definition file, so a code can never be named. My plan is a borrowed table of TDataDescription pointers, indexed by code, with null where a code has no entry. I pass it as an optional trailing argument through FaultCodeLines, ResponseLines, PresentObject, PresentResults and PresentFrom. Every parameter defaults to nullptr, so existing callers keep today's output. I'd rather pass the table in than have the presentation code reach into a global definition: tests can build it from a couple of hand-written entries, and it stays borrowed. Probably the place that loads the definition file still has to fill the table and pass it down, and that needs a look.

For a code with an entry, I append its EntryHeading to the DTC line. After the counter line, I decode the four bytes that follow the code with Decode(bytes, false) and write one line per row: name, value, and the unit when it isn't empty. The lookup must check for a null table and for a code at or above the table size. If Decode throws, I write the message as a row instead, so one bad entry doesn't stop the codes after it from printing.

The test should check all three cases. An entry with a row gets the heading and the decoded row, and I'll compare that row against the entry's own Decode result rather than hard-coding the text. An entry with no rows gets the heading only. A code with no entry keeps the plain lines. Each case goes through both FaultCodeLines and ResponseLines, so the forwarding of the table in ResponseLines is covered too.